The HTML editor stores a greeting as Qt's whole document, including its head and style boilerplate. The greeting that goes out should be a single clean HTML document that declares UTF-8 and looks as it did in the editor. Greetings stored by earlier versions must still load and send correctly.

Today HTMLed::DocumentHTML takes editor_->toHtml(), strips Qt's charset declaration with WithoutCharsetDeclaration, and writes characters outside Windows-1252 as numeric references. What gets stored is Qt's full document, with its qrichtext marker, html and body tags. When the sender wraps that for mail, the message probably ends up with nested documents, and the font depends on Qt's defaults instead of the one the editor used. I want DocumentHTML to give out a compact fragment built from the document itself, CompactHtml(*editor_->document()), and still pass it through WithCharacterReferences. The font helper should become a shared GreetingFont, so the editor, the compact output and the sender all use Arial 11.

SetDocumentHTML keeps calling setHtml, so whole documents written by earlier versions still load. The header comment needs to say both things. The sender side must change with this. A test should cover own greetings and templates, in both the compact form and the earlier form. Each should go out as exactly one html and one body, with no 1252. The compact form should declare charset=utf-8 and carry the Arial 11pt style. Placeholders such as VORNAME must be replaced, the text must read the same, and bold must stay on "alles Gute".